Asking for the angle between two parallel 2D vectors sometimes gives NaN instead of 0. With (1, 1) and (2, 2), for example, KR_Vector2D::getDegreesBetween returns NaN, and so does getRadsBetween. The angle should be 0 for vectors pointing the same way and 180 degrees (pi) for vectors pointing opposite ways, whatever the scale factor between them. A NaN angle spreads quietly into any code that steers or compares by it. Only a zero-length vector should still give NaN.

getRadsBetween currently returns acosf of the float dot product divided by the product of the two float lengths, with no clamping. For parallel vectors, rounding in the dot product, the square roots and the division can push the quotient just above 1, or just below -1 for opposite vectors. acosf is undefined there and returns NaN. With (1, 1) and (2, 2) this already happens. I could clamp the float quotient and stop there. Instead I'll compute the dot product and the lengths in double, using std::hypot for the lengths, and then clamp to [-1, 1]. Double keeps the result near the true angle for vectors that are almost parallel, and hypot avoids overflow in the squares. I must leave a zero-length vector alone: the quotient is NaN, and the comparisons against 1 and -1 are false for NaN, so the NaN passes through unchanged. The existing test that expects NaN for (0, 0) therefore still holds. The header comment, which says "no clamping", needs rewriting to describe the new contract.

The test should check a few exact cases: (1, 1) against 2, 3 and 6 times itself, a non-round vector such as (0.1, 0.7) against 3 times itself, and a negative factor, which should give 180. A loose tolerance of 0.05 degrees is enough, since the clamped result is close to 0 rather than exactly 0. I'll also add a seeded random sweep of many vectors and positive factors. It should count NaN results and require none.